Programming an LPC21xx/22xx part over the ISP boot loader can fail on the last, partial block. The tool pads that block to 256, 512, 1024 or 4096 bytes and issues "Copy RAM to Flash" with that count. That set is right for the LPC213x. The LPC2119/2129/2194/2292/2294 accept only 512, 1024, 4096 or 8192 bytes, so a small tail such as 256 bytes is refused. The last block should be padded to a count the connected part actually accepts.

Today copySizeFor walks a fixed list, kCopySizes, which holds {256, 512, 1024, kBlockSize}. It returns the first size that holds the remaining bytes. BuildLpcSendList pads the last block with kBlockFill up to that size. So an image whose tail is at most 256 bytes gets a 256-byte copy. That count is valid for the LPC213x, but the LPC21xx/22xx boot loader answers COUNT_ERROR for it. The cause is that the allowed counts depend on the part, and the code treats them as global.

The device table already knows the part from the "J" answer. I'd attach a copy rule, LpcCopyRule, to each LpcPart, with counts taken from the user manuals. The default part should get the LPC21xx/22xx rule, because unknown identifications already fall back to layout A, sector 16, which are those chips. sectorChoiceFor returns the rule alongside the layout, TLPCFrm stores it when the sector layout is chosen, and BuildLpcSendList and copySizeFor take it as a parameter.

Keeping the rule in the device table fits better than a check on the layout inside the send-list code. The table is the single place that maps parts to their properties. The 22xx rule includes 8192, but the send list never cuts blocks larger than kBlockSize (4096). So copySizeFor must skip any count above kBlockSize and still fall back to kBlockSize.

The fuzz harness needs the new argument: Layout A with the 22xx rule and Layout B with the 213x rule. Tests should pin down that a 1..256-byte tail pads to 512 under the 22xx rule and to 256 under the 213x rule. A 4000-byte tail should give 4096 under both rules, never 8192.